Today the command line can list pages, export them as PNG or PDF, and trace their drawing operations. It cannot give a page's text. Anyone who wants to grep the problem set, diff its wording, or pass it to another tool has to open the window and copy page by page. I want two headless commands that print pages' text to standard output. `--text` should give formulas in linear form and `--latex` should give them in LaTeX. Both should take optional problem IDs, default to every listed page in list order, and end each page with a form feed as pdftotext does.

At the moment `runHeadless` handles `--list`, the two exports and `--trace`. `isCommand` accepts only those words plus `--time-startup`, `--help` and `--version`. The `takesOperands` check in `runVelkora` rejects operands for anything other than the exports and `--trace`. So any new command word has to be added in three places and documented in `helpText`. If one of those is missed, the command is either treated as unknown or refused with "takes no arguments".

The reading itself belongs in the headless module next to `exportPdf` and `tracePage`. There it can be a `printReading(form, ids, Reading)` that builds a page text from each drawn surface and uses `plainOf`/`latexOf` over `allPieces()`, as the clipboard now uses them over `selectedOrAll()`. That way the terminal and Ctrl+C with nothing selected agree. I could give `--text` and `--latex` separate entry points, but one function with a `Reading` enum avoids duplicating the page loop. In this file the dispatch then becomes two one-line branches.

Those branches must come before the `operands.isEmpty()` check. That check exists for the exports, which need a folder or file first. For `--text` and `--latex`, an empty operand list is valid and means every listed page. Every operand is an ID, so I pass `idsOf(operands)` whole, not `operands.mid(1)`. Output always goes to standard output. I won't take a FILE operand, because a word there would be ambiguous with an ID. The help footer's sentence about omitted IDs has to cover both kinds of command, so it now says "the export and text commands take every listed page". Presumably an unknown ID produces the same error as the exports, since `pagesInListOrder` is shared, but I'd confirm that.

Tests should pin down three things. `--text` with no IDs prints every page in list order, with a form feed after each. `--latex` shows formulas as LaTeX, for example `\theta` on 5.9. Both accept IDs without giving the "takes no arguments" error. `--help` should list the two new lines.